A network section in the config can give its name only through SSID, as text of 1 to 32 characters. A real network name can be any bytes: non-printable ones, bytes above 127, even a zero byte. None of these can be written in the config today, so such networks cannot be simulated. Users need a way to give the name as raw bytes. The trace output must still show names of any bytes on one line.

Today NetworkKey takes the SSID key, checks that its value has 1 to 32 characters, and stores it in net.ssid. FinishNetwork rejects a section whose ssid is empty. Nothing stops a name from holding arbitrary bytes, but the text form of the config cannot express them. So I am adding a second key, SSIDHex. Its value must be non-empty, at most 64 hex digits, of even length, and pass IsHexText. I decode the pairs with Hex into net.ssid, clearing it first. A zero byte is allowed on purpose, and std::string holds it fine. A section may use one key or the other, never both. I check keys_ for the opposite key and fail with a clear message, because two names could only contradict each other. The message in FinishNetwork now names both keys.

Once names can hold any bytes, the trace lines that print ssid or profile names through %s would stop at a zero byte, or spill control bytes into the log. The helper Escaped turns those bytes into \xNN, and the Trace calls use it. Tests should pin down several things. A hex name with a zero byte must round-trip to the full bytes. Odd length, non-hex digits, empty input and more than 32 bytes must all be rejected. SSID and SSIDHex together must be an error whichever comes first. The trace, captured through a TraceLog in the tests, must show the escaped name.